The fax client library cannot be used outside the main application. It throws the application's VB-style error type and decides on its own, by reading the registry and the secret store, whether to talk to the local fax daemon or to a HylaFAX server. It also carries helpers that belong to its callers: registry fax folders, queue status text and document opening. Other programs and tests therefore cannot give it their own configuration or link it cleanly. The client should report failures with its own fax error, keeping the same numeric codes, and should take its server settings from the caller.

Today every failure in this file is thrown as `VbError` from `common/Errors.h`, with codes such as `kErrInvalidCall`, `kErrObjectNotSet`, `kErrSubscript` and `kErrPathFileAccess`. Choosing the backend is hidden in an anonymous-namespace `NewSession()`. It calls `FaxServerConfigured()` and `ReadFaxServerSettings()`, which read the registry, and builds either a socket session on `DefaultSocketPath()` or a HylaFAX one. `FaxServer::Running` takes only a `why` pointer, so the caller has no say in where the server is. The file also holds `RegisteredFaxFolder`/`RegisterFaxFolder` over `reg::`, `OpenDocument` and `QueueStatusText`, and the header declares the job status, operation and rights enums.

The trouble is the dependency direction. A transport client reaches up into the application's error type and configuration store. Anything that wants to use it, whether a tool, the service side or a unit test, inherits the registry, the secret store and the VB error machinery, and cannot point the client at a server of its own choosing.

I will have the client throw its own fax exception. It keeps the numeric codes, now taken from the `platform::` namespace, so a caller's handler still produces the same error numbers. The header's "throws VbError 9" comment on `Collection::Item` becomes the new type and stays code 9. `FaxServer` gains a constructor taking client settings that carry the server settings and an error sink. `NewSession` becomes a const member that looks at `settings_.server.hylafax` and passes `settings_.server` and `settings_.errors` to `MakeHylaFaxService`. I considered keeping the registry read and injecting only a reader callback, but that still leaves the client deciding policy. Plain settings handed in are simpler and easier to test. The registry folder helpers, `OpenDocument`, `QueueStatusText` and the status enums leave this file. They belong with the callers or with the shared protocol/service headers, which the header now includes, and the include of `common/Errors.h` goes away.

In `Running`, I construct the server from the settings first and then open its session. If `Open` throws the new error, `why` gets the message and the function returns nullptr. On success the session is bound to that same server object. The default constructor stays, and with default settings `hylafax` is probably false, so it falls back to the local socket. That is worth confirming against the settings type. `MirrorArchive` has a per-fax catch that must switch to the new type. Otherwise a fax removed from the archive while copying would abort the whole mirror instead of being skipped with its name erased. The same holds for every other catch site.

Outside this file, the settings readers and the password store leave the HylaFAX connection code, and `HylaFaxService` now takes an error sink. Every caller of `FaxServer::Running` must build and pass settings, presumably from the registry on the application side. Handlers that caught `VbError` from the client need to catch the fax error or translate it. `kErrServerUnavailable` is still used unqualified, so I need to check that it resolves in the client's namespace.

Tests should pin down several behaviours. `Running` with settings pointing at no daemon returns nullptr and fills `why`. Settings with `hylafax` set select the HylaFAX service. `Collection::Item(0)` and `Item(Count()+1)` throw with the subscript code. `FaxJob::SetStatus` with an unknown command throws the invalid-call code. Calls on a disconnected server report object-not-set. `MirrorArchive` skips a fax whose TIFF cannot be opened and still counts the rest.